Today the editor can only move, delete, change or paste one object or enemy at a time. Users want to select several items and act on them together, each as a single undo step named after how many items it touched. Moved enemies should still open the pages they reach.

The header's EditKind only names single-item steps such as DeleteObject and DeleteEnemy, plus DeleteAll. EditName reads its index as an item number, giving "Move object 12". Group commands need their own kinds: move, delete, paste, cut and change type, each for objects and for enemies. For these I let the index carry the item count, so EditName can say "Move 4 objects" or "Paste 1 object". I pluralize per kind, because "enemy" and "enemies" differ by more than an added s.

Moving a group of enemies has a page problem. KeepEnemyInView handles only the current enemy and scrolls to it. The other enemies in the group may cross into pages that do not exist yet. So I expose FitEnemyToPages. It opens pages while free enemy bytes remain, and otherwise stops the enemy at the last column or row of the last page.

Tests should pin down these cases:
- a group moves as a whole, and nothing moves when any member is blocked
- an enemy stops at the limit when no free bytes remain
- the count wording is correct for one item and for many